Fixating a floating selection can leave the project half changed. If the undo data for the placed pixels cannot be recorded, the pixels still land on the canvas and the selection is still removed. The result is a step that cannot be taken back. The same happens when undoing or redoing the step fails partway: the two parts end up out of step. Fixating should either happen whole, with undo data, or not at all, with the floating selection left in place.

Right now placeAndRemove asks TFloatingSelectionUtils::placeToCanvas for the frame operation and then redoes the remove operation without any check. undo and redo run their two parts one after the other. If the frame part throws, nothing else runs. If the remove part throws after the frame part succeeded, the frame part stays changed. placeToCanvas is gaining an optional recordFailed out-parameter, with nullptr as the default. When recording fails, it puts back whatever it had placed and returns null, and the record reports the failure to the user. A null return alone is not enough for me here, because it also means "nothing to place" (inactive selection, locked layers, area outside the project). In those cases the selection should still be removed. So I pass the flag. When it is set, I reset FFloatingSelectionRemoveOperation and return, so nothing is placed, the selection stays and no step is recorded. I should check that callers treat a missing remove operation as "no step".

For undo and redo, I wrap only the remove part. If it throws, I turn the frame part back with the opposite call and rethrow, so the step stays whole and the failure still reaches the history. This matches how TFrameOperation now deletes a spare frame it created when its bitmap step throws. Tests should pin down several cases. A failed record leaves the canvas and the floating selection untouched and records nothing. A throwing remove undo leaves the frame redone. A throwing remove redo leaves the frame undone.